When a footprint length or grid spacing overflows, the field shows its own range message instead of asking for a number. This happens whether the overflow is typed directly or only appears after unit conversion, as with 1e308 mil. Imported relative permittivity has the same problem for a typed overflow. Other fields already ask for a number in these cases. These three should behave the same way, so that a value that cannot be represented reads as "not a number" rather than as "out of range".

The hostile-numbers test pins, for each field, which message each entry of kTexts produces. For footprint length and grid spacing, the overflow entries (the fourth and fifth texts, one typed and one "1e308 mil") currently expect G, the field's own message. Layer height, via x, via radius and import z already expect N, the message that asks for a number. Import er expects E for the typed overflow. My guess is that these parsers turn the overflowing text or the scaled value into an infinity and then pass it to their range check, which rejects it with the field-specific wording. The overflow therefore never reaches the "is this a number" test.

I want these paths to reject a non-finite result as not a number, both right after parsing and again after multiplying by the unit factor, because 1e308 is finite until the mil conversion pushes it past the double range. This has to happen before the range check. Checking only the parse would miss the unit case. Import er should expect N only for the typed overflow. Its fifth text still expects ok, and that should stay pinned. The other columns, including the ok entries and the F, Z and P cases, remain as they are. The test should lock in N at both overflow positions for footprint and spacing, and N at the fourth position for import er.